Every render pass currently reads the whole selection into a fresh buffer before it knows whether the converted audio is already cached. When it is cached, for example on a second render of the same selection, that read and allocation are wasted. For a long selection the plugin also holds the full selection in memory next to the cached result. The render pass should find out whether the result is cached without holding the selection whole. The full read should happen only when a conversion actually has to start. The benchmark should report the cost of each path.

Right now `runRenderPass` allocates a buffer of `reader->numChannels` by `length` and reads the entire selection through the bridge. It hashes that buffer with `computeContentHash` and builds the `ConversionKey`. Only after that does it check the cache under `convertedAudioLock`. That buffer is moved into `startConversion` only when a conversion is needed. On a cache hit the full copy is discarded unused. The hash itself samples only one value per 5 ms per channel, so the full read is far more than the key needs.

I am adding a second `computeContentHash` overload that takes an `AudioFormatReader` and a length. It reads slice by slice and returns exactly the same value as the buffer version. I am also adding `readWholeSelection` for when the conversion really starts. The render pass then builds the key from the reader and calls `readWholeSelection` just before `startConversion`. A cached second render touches only the slices. A first render pays for the key read plus the whole read.

The benchmark's section 2 currently times `host.render()` with a voice and `conversionBusy` set, then subtracts a voiceless render to cancel out the host's block loop. With the new split that subtraction no longer describes either path cleanly. Instead I run `host.render()` once so the reader is installed; without a voice the pass stops before reading. I then time the two library calls directly on `host.getHostProcessor()`. The key alone is the whole cost of the second render. The key plus the whole read is the first render, and I compare it to a fresh copy and to the reused copy with the existing 1.5 target. To keep the comparison fair, the two timed lambdas that make buffers push into `kept` and clear it on each repeat. That forces the buffers to be filled without memory piling up across repeats. Because `processor.setVoiceId` and `conversionBusy` are no longer used here, the `processor` alias goes away.

The hash equivalence is what the test must fix in place. If the sliced reader hash ever drifts from the buffer hash, cached keys stop matching. Slice boundaries are the risk: lengths that are not multiples of the slice, a rate of 0.0, tiny selections and lengths just past a power of two all need to give the same result. I'll round-trip a tone through an in-memory 32-bit WAV and compare the two hashes for several length and rate pairs. I'll also mark the last sample of one channel and check that `readWholeSelection` returns it, so the final partial slice and the channel order are covered too.